A skin package can be small on disk yet make the loader decode hundreds of megabytes of pictures. It can do this by naming one large picture under every picture key, or by giving sizes and counts at the extremes of an int. A load that fails partway also leaves half-read objects behind. Skin loading should refuse a skin whose decoded pictures exceed a fixed budget, drop everything when a load fails, and keep described numbers in sane ranges. Callers also need to know whether the skin really has a title bar to draw.

Today each picture key is loaded on its own through LoadBitmap. The only check is that the single picture's dimensions pass IsSkinPictureSize, so nothing limits the total. A description that points every key at one 4096 × 4096 bitmap multiplies the cost. The mirrored combo button copy adds more on top. The margins and state colours are read straight off the ini with ReadInteger, with no range at all. When ReadSkinIni throws, LoadSkin only clears FIni and rethrows. Whatever objects and pictures were already built stay in Objects.

I'll keep a running FPictureBytes, reset at the start of LoadSkin. ChargePictureBytes adds to it and throws once it passes MaxSkinPictureBytes, so the existing catch path handles the refusal. LoadBitmap charges layout.PixelSize before decoding. The combo mirror is charged as a 24-bit copy, with rows rounded up to four bytes. I charge per picture rather than checking only at the end, because the point is to stop before the memory is spent. In the catch, DropObjects resets Objects and rebuilds the always-present ones, so a failed skin is no skin. The scattered ReadMargins and ReadStateColours move behind a Description() that returns a TSkinDescription clamping its numbers. HasTitleBar answers whether the top border has an image whose height split by its usable frame count is at least one pixel. Without that, a window keeps the system frame.

The test variants should cover three cases. The first is huge and negative int values in every size, count and place key. The second is a tall title picture split into frames. The third is one maximum-size picture named everywhere, which must be refused with objects emptied rather than loaded.